The meter's status bar shows the money unit after the current rate, but the meter keeps its own copy of that unit. The copy starts as "р." and is set only once at form creation from the program flags. When the Edenitsa flag changes later, the meter goes on showing the old unit. The meter should always show the unit the program flags currently hold, with no separate setting that can drift out of step.

Today Meter holds a `moneyUnit_` string that defaults to "р.". `SetMoneyUnit` overwrites it, and the main controller calls that once in `FormCreate` with `flags_.Edenitsa`. `RefreshView` appends `moneyUnit_` to `stPanel`. Any later change to the flags' Edenitsa never reaches the meter. So the meter is really holding a stale snapshot of state that the ProgramFlags object already owns.

I want the meter to read the unit from the flags directly. MeterPorts already carries pointers to outside state that it reads at every tick, such as `rates`. The flags belong there too. `RefreshView` will read `ports_.flags.Edenitsa`, and both `SetMoneyUnit` and `moneyUnit_` go away. While adding the field, I'll turn the other non-owned pointers (interfaces, address, clock, rates) into references. None of them should be null, and references make that visible in the type. Because of that change, MeterPorts can no longer be default-built and filled in field by field. Callers must use designated initializers.

Several things follow. In main, ProgramFlags has to be declared before the Meter. The ports get built inline instead of through `platform.Ports(...)`, so that helper probably needs a look. The controller's `SetMoneyUnit` call gets dropped. The test fixture builds ports with `.flags = flags` and an empty `syncToDisk`. The status-bar test should set `flags.Edenitsa = "$."` after the meter starts and check that `stPanel` then ends with "$.". That pins down that the meter reads the live value. A remaining edge case is the unit before the flags are set up: it now comes from the flags' own default, not from "р.".